The PCX reader's test file mixes two kinds of test. One compares the reader against netpbm's pcxtoppm on files made by netpbm and ImageMagick, and it needs those tools installed. The other checks hand-built files. The crafted cases also use their own table and loop, plus a separate loop for the refused header fields, while other raster formats share one helper. I want this file to hold only the crafted-file checks, with the header rules as ordinary named cases in the shared form, so it stays short, runs without tools and reads like its siblings.

Right now the file opens with `NewPcx` and `ToolFilesMatchPcxtoppm`. That test needs `rastertest::sSources` and a `pcxtoppm` on the path. It builds nine files through ppmtopcx and `/usr/bin/convert`, decodes each one against `NetpbmPixels`, and runs `CheckStreamingAndCuts`. Then it makes a four-plane one-bit `planar.pcx` and expects `ProbePCX` to reject it. `CraftedFiles` comes after that. It holds a local struct array of description, bytes and wanted pixels, where an empty want means Load fails, and a loop over `rastertest::Decode`. A second loop patches four header offsets and calls `ProbePCX` directly.

The need is structural. The tool comparison is a different kind of test: it is gated on external programs and shares its setup with other formats. So I am taking it out of this file, and the file's opening comment should describe only crafted files, the header palette, run-length edges and the header rules. The tool files, the streaming and cut checks on them, and the planar-probe check all leave this file. I still need to confirm they are covered wherever the other formats keep their tool comparisons. If they are not, that coverage is lost, so it has to be checked and not assumed.

For the crafted part, `rastertest::ExpectCraftedCases` takes a factory and a list of cases. Each case is a description, the bytes, whether the probe should accept the file, and the wanted pixels. That lets me drop the local struct and both loops. The refused header fields become four named cases with the probe flag false, not a loop of offsets reported by number. I could keep the pair loop and simply call the helper inside it, but separate cases named "version 3", "4 bits per pixel", "Xmin 1" and "Ymin 1" give a readable failure message. An offset alone does not. `NewPcx` has no other user once the tool test and the old crafted-case loop are gone, so I pass a lambda returning `new cPictPCX` instead.

To build the header variants without repeating the 128-byte construction, I add a small `WithByte` helper. It takes the bytes by value, sets one offset and returns the copy. A shared `good` file, `Pcx(1, 1, 1, 1, {0})`, is the base, the same one the old loop patched, so the offsets 1, 3, 4 and 6 and the values 3, 4, 1 and 1 carry over exactly.

Edge cases need care in the translation. The two failing-decode cases, index 16 with the header palette and the all-zero header palette, used to be "empty want" with no probe assertion. Now they are marked as probe-accepted with empty pixels. That is stricter, because it pins that the header probes fine and only the load fails. I should confirm the helper reads an empty want as "Load fails" and that these files really pass the probe. The marker-inside-the-header case and the VGA palette keep their exact expected values, `0xFF010C03` and `0xFFFA0507`.

After the change the test should pin down the same things as before, minus what moved out. Run bytes of 0xC0 give their value once. Odd bytes per line past the width are skipped. A run carries across planes from red into green. A run is dropped at the row end. The trailing palette wins even when its marker lies inside the header. The four header rules are refused at probe time. I also need to check that `rastertest::tPixels` and the tool includes are no longer referenced here, and that the include of rasterformats.h still provides the helper.